The benchmark suite cannot run end to end. Building the Postgres fixture fails because setup runs into the connection's statement time limit, and the ten-channel replot benchmark runs so many iterations that a full run is too slow. Both should finish in reasonable time.

In pgFixture I open a TpSQLConnection with SQL logging disabled and then build the fixture through it. The connection keeps whatever default CommandTimeout it has. The build probably issues statements that run longer than that default, so the fixture dies partway through and every benchmark that depends on it is lost. I am setting CommandTimeout to 0 on this one connection before Open, because that is probably how the class spells "no limit". I need to confirm that 0 really means unlimited and not "expire at once". I am not raising the default globally, because the long statements belong to fixture setup only. A comment next to the setting will say why.

BM_ReplotTenChannels pins its iteration count with Iterations(200), and each replot takes milliseconds. I am lowering it to 40. That should still give a stable mean, and the counters for plotted points and axis pixels do not depend on the iteration count.